When the program runs right to left, for example in Arabic, printed reports still come out laid out left to right. Fields sit where the template puts them from the left edge, left-aligned text stays on the left, and left and right borders stay where they were. Dates, times, numbers and codes placed into captions can also come out in the wrong order. On a right-to-left page the whole layout should be mirrored, while values keep reading as written. The receipt printer is getting the same treatment, so reports should match it.

Today `drawBandFields` takes each field's `left`, `top`, `width` and `height` from the template, converts them with `toDevice`, and draws text, background, borders and images at that spot. It combines the horizontal alignment from `aligmentH` with the vertical one. The four border lines are matched to `borderTop`, `borderBottom`, `borderLeft` and `borderRight` in a fixed order. Nothing here checks `layoutDirection()`, so a right-to-left report is a left-to-right report with translated words. In `substituteVariables` each substituted value is appended to the caption as it is. Inside right-to-left text, the bidi algorithm can then reorder the pieces of a date, time or code.

I mirror at draw time and leave the templates alone. Keeping two templates per report would be a burden. I add a helper `mirroredX(x, width)` that gives the distance from the right edge of the printable width: `pageWidth - marginsLeft - marginsRight` scaled by `scaleX`, minus x and width. I use the printable width rather than the full page because the field coordinates are probably relative to the area inside the margins. I still need to check that the painter is translated that way. I keep the original left in a `left` variable because the box width can change later.

That change happens with images. When a field has no usable size (`w < 0 || h < 0`), the width comes from the image itself. The mirrored x then has to be worked out again from `left` with the new width. Otherwise the picture hangs off its intended spot. The plain `image` type draws at a point with the picture's own width, so its mirrored x uses `picture.width()`. Borders are drawn at the mirrored box. The attribute named `borderLeft` should now end up on the right side, so on a mirrored page I swap which attribute feeds the left and right lines.

Alignment needs its own rule. Centre and justify stay as they are, right becomes left, and anything else becomes right. That includes the 0 that `horizontalAlignment` returns when it does not recognise the value, so a field that defaults to the left ends up on the right. I keep this in a small free function, `mirroredAlignment`, next to the existing alignment parsers. I also set the painter's direction explicitly for every field: `Qt::LayoutDirectionAuto` when mirrored, so each text takes the direction of its first strong letters and a bare number or code still reads left to right, and `Qt::LeftToRight` otherwise. I still have to check whether Qt's own handling of `AlignLeft`/`AlignRight` under an automatic direction interacts with the explicit swap. Text that resolves to right to left must not end up flipped twice.

For captions, I wrap each substituted value with `ReportText::embeddedValue` when the direction is right to left. That keeps the value as its own directional run inside the surrounding caption. The receipt code uses the same helper for its header values, so the two stay consistent. Left-to-right output keeps appending the value unchanged.

A test should print a report under the Arabic program setup the receipt tests use and read the word boxes back. It should pin down that a field placed on the left in the template lands on the right, inside the page width, and that a left-aligned caption hugs the right edge of its box. It should also show that a date and time, or an amount, come out in their written order. A left-to-right run should still put everything where it was.